Several end-to-end test programs each carry their own copy of the code that reads the window's back buffer, flips it top to bottom, and writes it as a PNG in the test output folder. The copies are nearly identical but have drifted apart: one sizes the image from the GL viewport instead of the window's client size. I want one shared way to save a screenshot of the current window, so every test saves the same kind of picture and a fix only has to be made once.

Right now GlTest::ReadPixels reads Width() by Height() RGB bytes from GL_BACK with a pack alignment of 1. It then reverses the rows so row 0 is at the top. Two of the e2e tests each define a local SaveWindowPicture that does the same readback and flip. They size it with PlatformClientSize and write the result with WritePng under DUN_TEST_OUTPUT_DIR. A third test has SaveScreen, which takes its size from glGetIntegerv(GL_VIEWPORT). That can differ from the client size if the viewport has been changed, so its pictures are not sized the same way as the others.

I'll pull the readback into a free function, ReadBackBuffer(width, height), in the fixture source. It does not depend on the fixture, so the e2e tests, which are not GlTest subclasses, can call it. GlTest::ReadPixels then just forwards Width() and Height(). Next to it goes SaveWindowPicture(name), which takes the client size and writes NAME.png. It returns the path so a caller can log it or check it. I'm sizing from the client size rather than the viewport because that is what two of the three copies already do, and it matches the window the person looks at.

The fixture header declares both functions. Each e2e test includes gl_fixture.h and drops its local copy, and SaveScreen callers switch to SaveWindowPicture. Those tests must link the fixture source, and the build setup still needs a look for that. Any existing pixel-comparison test on GlTest should pin down that ReadPixels still returns rows top to bottom, with the same size as before.